Pressing OK in the PC setup dialog when the settings file cannot be written, for example on a full disk, fails without a word. The dialog closes as if the save worked, the new language is applied anyway, and the settings file may end up cut short or half replaced. Instead, the operator should get a warning that names the settings file and gives the system's reason. Nothing should be applied, the dialog should stay open, and the file on disk should keep exactly what it held. Silent loss or damage of stored options is hard to notice and hard to recover from.

Right now CPCSetupDialog::saveSettings calls m_setupPage->saveSettings() and then accept() with no condition, so there is no path through which a failure could stop the dialog. The settings go through the toolkit's settings store, which writes later and keeps any write error to itself. On a full disk the operator sees the dialog close normally. The language switch has probably already taken effect, and the file may be truncated.

The fix rests on CAppSettings changing in parallel. Its save() puts the whole file in place at once or leaves it alone, and it reports the system's reason when it fails. On that basis, CPCSetupPage::saveSettings has to return a bool and hand back the reason. The setup page also has to hold off side effects such as installing the new translator until the save has succeeded; applying first and saving second would leave the program running in French over a file that still says otherwise. The dialog then shows CPlainMessageBox::warning with CAppSettings::saveFailedMessage(reason) and returns without calling accept(). CEMapSetupDialog gets the same treatment, so the two dialogs react the same way to this failure.

I want the test to cover two edge cases. With no room at all, the first byte fails. With room for part of the file, 256 bytes, an early chunk goes through and a later one fails. The second case is where a naive writer leaves a half-written file behind. To make the file longer than 256 bytes I first store auto presets for all 16 channels. The disk is simulated with a file-size limit held in a scope around the click, which should produce EFBIG.

The test selects French and a new sequence time, then reads the file's bytes and presses OK. A zero-delay timer catches the active modal message box, keeps its text and closes it. The test then checks five things. The text contains the native path of CAppSettings::fileName() and qt_error_string(EFBIG). The dialog is still visible and accepted was never emitted. "Search" in ViewerClass still translates to "Search", so the language was not applied. The file's bytes are identical to what they were before.